Each test fixture, fuzz harness and standalone test sets up and tears down the logd state store by hand, repeating the same lock creation, capture-stop clearing, store teardown and lock destruction. The copies drift apart, and a test that returns early can leave the store behind. The output fixture should share one scoped store lifecycle with the others.

Right now output_test::SetUp calls logd::create_store_locks and logd::clear_capture_stop before it sets the retry and id settings. TearDown calls logd::teardown_store, resets the two errorlist counts, then logd::destroy_store_locks, and finally resets ports_guard_ and logs_guard_ by hand. The store, capture, adapter, interface-table, fuzz and concurrency tests are all moving to a test::store_session that owns this lifecycle. So I take the store calls out of output_test and let the fixture hold a session. That member goes in the header, which I still need to change.

Ordering is the subtle part. The guards used to be reset only after the store was torn down and its locks destroyed. I think I should declare the session after ports_guard_ and logs_guard_, so it is destroyed before them and the store teardown still runs while the fake ports and event logs are installed. I also need to confirm this doesn't run in the wrong order with the errorlist resets in TearDown. The read_bytes helper and its fstream and iterator includes can go if nothing here still calls it, which I should check. The output tests should then pass unchanged, and running them repeatedly should leave no store or lock state behind.